Recovered files all land in one output folder, which gets messy when a recovery turns up photos, audio and other kinds together. Users want a confyg setting, `--by-kind`, that puts recovered files into a subfolder per kind (for example jpg, flac). It should be stored with the other filter settings and listed by `--show`, so the choice persists and is visible.

Today confyg accepts `--kinds`, `--min-size` and `--min-pixels`. It writes them to the options file beside the settings file, through something like `OptionsPathBeside`, and `--show` prints them as "kinds:", "min size:" and "min pixels:" lines. There is no way to ask for output grouped by kind, so the recovery window writes everything flat. I'll add a `--by-kind` option. It takes "on" and presumably "off", which matches the on/off style users type. It is stored as a "by-kind" entry through the same option store as the filters rather than as a separate recovery choice, so the window side can read it with the existing loading. `--show` should print it as "by kind: on" directly after min pixels.

The confyg test should parse `--by-kind on` along with the other filters, run, and check that the shown block includes the new line in order. On the window side I need to check that recovery with "by-kind" set to "on" writes jpg/1REC.jpg and flac/1REC.flac and leaves no loose files. Parsing bad values such as anything other than on/off should probably yield `kConfygUsage`, like the other bad inputs. I still need to check that clearing leaves it off.